The update check at start-up should never hold up start-up, even when the update server or name lookup is slow. When a newer version is found, the user should be told once, before the next command runs. A check that fails should only be logged.

Today DispatchCommand saves and restores the command caption, then runs DispatchSteps. It has no hook through which a result from a check started earlier could reach the user. The update check is being moved onto its own thread so that start-up returns at once. That thread's outcome needs a place to surface. The natural place is the start of each dispatch, before the command's own work: if UpdateCheck::TakeBackgroundNotice returns a message, I pass it to ShowMessage. Showing it from the worker thread would instead touch the UI off the host's thread. Polling at dispatch keeps all user messages on the caller.

TakeBackgroundNotice must hand out its message only once, and nothing while the check is still running. That way a slow check just stays silent until a later command. A check that could not be made only logs. A test should start a check, wait for it with WaitForBackgroundCheck, then dispatch a command. It should assert that the first message begins with the newer-version text and that a second take returns nothing.